A close requested on this order sheet screen while a creation step runs is swallowed. It is cancelled and remembered but never carried out. Any step that lets window messages run should hold a close until it returns, then close once.

Today the screen overrides FormClose. While Busy() is true, it sets m_closePending, stops a running load, and answers caNone. Only the load's and the collection's end-of-step guards call CloseIfAsked, which posts wf_Close_CA. The creation in wf_nick2_CA also lets messages run, but nothing there acts on the flag. A close asked during creation is therefore cancelled and left pending. Timer2's processEvents has the same exposure. Adding a CloseIfAsked call to each step would keep this per-screen bookkeeping and invite the next omission. Instead I'll mark each step with a scoped BusyStep, which is probably provided by the base form. It takes an optional action to run when a close arrives, here m_load->stop() for the load. Collection then asks CloseWaiting() rather than the flag. With that, the FormClose override, CloseIfAsked and m_closePending go.

Steps nest: collection holds its step while RunLoad holds another. The close must go ahead only after the outer step returns, and only once. A test should pin these cases. A close during creation closes the screen after Create returns. A close during a load stops it after the current row and closes once. A close during collection skips the load entirely. A failed preparation query still lets the close through.